The profiling walk reports each screen's total processor use, peak memory and thread count, but it cannot tell which thread is burning the time. When a screen sits at rest and still uses a lot of processor, we can't see whether it is the game thread, the drawing helpers or the sound decoder. The per-screen report should also break processor use down by thread name. Separately, the walk sometimes clicks a scene's or the help's close button while the scene is still opening, so the click is lost and later steps go wrong.

Right now, after the optional screenshot, runAt takes cpuSeconds(game) and a start time, samples memory for the set number of seconds, and prints one line. That line has the process-wide processor percentage, the mean and peak of the samples, VmHWM, threadCount and whether GL is mapped. That total is all we have. threadCount already walks /proc/<pid>/task, so the data for each thread is in reach. I want a helper that reads each task's stat file and returns processor seconds grouped by thread name.

Reading the stat file takes some care. The comm field sits in parentheses and may itself contain spaces or parentheses, so I take the text between the first '(' and the last ')'. I then split what follows the ')' on whitespace. Counting from field 3, utime is field 14 and stime is field 15. I add the two and divide by sysconf(_SC_CLK_TCK). Threads that share a name are added together. Grouping by name is better than grouping by tid, because the drawing pool starts several workers, and a total for "palmora-draw" is what we care about. A tid-keyed table would also break whenever threads come and go. I keep the groups in a small vector of pairs, in the order first seen, so each line lists threads in a stable order with no map needed. If a task directory has vanished or can't be parsed, I skip it. The directory iterator uses an error_code, so a process that has died yields an empty list and doesn't throw.

In runAt I take a snapshot just before c0 and another after the sampling loop. For each name I subtract the earlier figure, defaulting to zero for threads that were born during the window. I divide by the elapsed span measured after the loop and print an indented line after the main one. Threads that exit during the window simply disappear from the second snapshot. That is acceptable for a diagnostic. The names only mean something if the threads are named, so the drawing pool workers need to call pthread_setname_np with "palmora-draw" and the sound worker with "palmora-sound". The Linux limit of 16 bytes fits both names. While in the sound worker, I also need to look at its pop_front after decoding: if the queue was emptied at shutdown, that pop runs on an empty deque. It should pop only when the front is still the same job.

For the missed clicks, the cheapest fix is in the walk data. I repeat each close click for "close the first scene" and "close the second scene" in the first walk, and for "close the help" in "level at rest". If the first click landed while the scene was still opening, the second one closes it. If the scene had already closed, the second click falls on the beach or beside the board and does nothing. I add comments saying so. That reasoning only holds because those spots are inert on the screens behind, so it is worth checking against the layouts. The alternative, polling until the scene is open, would need a readiness signal the walk doesn't have.

To check the result, I need to confirm that the per-thread percentages roughly add up to the total cpu figure for each screen. Named helpers should show up under their names, and a screen at rest should show the drawing threads near zero. The walk should also finish with no failures, because the doubled clicks leave the screens where the following steps expect them.